On the printed coordinate transformation table, the closing line of parameters (the shifts and the other computed transformation parameters, joined by commas) is drawn as plain text starting at the table's left edge. Once a real transformation has been computed, the numbers are long enough that the line can run past the table's right edge and off the printable area, so part of the result is lost on paper. The parameter line should stay on one line and within the table's width, with every value still readable. The automated print test should cover this with realistic, computed parameters.

Today `PrintCoordTransformTable` ends each page with `canvas.Text(50, layout.parameterTop, ...)`, placing the joined `ParameterTexts()` by its top-left corner with nothing to limit its width. With the placeholder values the tests load, the line stays short. With real values from a computed transformation (shifts, plus probably a rotation and a scale with many decimals), it grows wider than the table. The canvas has no way to say "this text must fit in this width".

I plan to add that to the canvas interface: a `FittedText(rect, text)` beside `Line`, `Text` and `CenteredText`. It draws from the rectangle's top-left and narrows the text to the rectangle's width only when the text is wider. The page code then passes `QRectF(kLeft, parameterTop, kRight - kLeft, 30)`, so the line is bound to the table's own edges. I considered the other options the code suggests. Wrapping onto a second line would change the page layout, and the test relies on the parameter line being the last and lowest item. Picking a smaller font is awkward, because the canvas only knows `Title` and `Body`. Eliding would drop digits, which is the opposite of the goal. Horizontal scaling keeps a single line and every character.

In `CPainterCanvas` I measure the text with `QFontMetricsF` on the painter's font and device. Then I save the painter, translate to the rectangle's top-left, scale x by rect width over text width only when the text is wider, draw, and restore. Some edge cases need care. I guard against a zero measured width so there is no division by zero. Text that already fits is drawn at its natural size, not stretched. The drawing rectangle is the larger of the text width and the rect width, and it uses `TextSingleLine` and `TextDontClip`, so Qt neither wraps nor cuts anything. The vertical scale stays at 1, so the text height matches the other body text.

Because the interface method is pure virtual, the test's `RecordingCanvas` must implement it too. I record it as a new kind `'F'` with the rectangle's left and right. Whether the helpers that search recorded texts by x should also count `'F'` items still needs a look.

For the tests, `NamedRows` should produce meaningful data instead of identical "1.0000" rows. The old points lie along a line, and the new ones are those points turned by 0.001 radians, scaled by 1.00002 and shifted by 120.5 and -80.25. That gives a well-posed transformation with long parameter strings. The pagination test should check that the last item is fitted text spanning 50 to 750, which is the table's width. The PDF test should call `transform.OnOK()` before printing and assert that no message boxes appeared, so the printout holds real computed parameters rather than empty ones.

Finally, when the keep directory is set, I also copy each PDF next to its PNGs so the result can be checked by eye. I remove any old copy first, because `QFile::copy` does not overwrite.